The CSV fuzz harness no longer builds against the reorganised schedule library. The headers now live in engine and formats subfolders. The record limit is now a namespace-level constant rather than a member of the reader, and a stream that is not a schedule is refused with a different exception. The harness should compile again and check the same properties as before.

This fuzz target reads arbitrary bytes as CSV with a chosen delimiter and checks several properties. No record may exceed the byte limit. Line numbers must only grow. Writing the records back and reading them again must give the same number of records. A stream the schedule refuses must produce no output. Today it includes the reader, the writer and the schedule header from the flat schedule folder, reads the limit as TCsvReader::MaxRecordBytes, and catches TScheduleFailure. None of that exists after the split. The reader and writer sit under formats, and the schedule sits under engine. MaxRecordBytes is a plain constant in vd::schedule next to the other limits. An unusable input is now reported with EUnusableSchedule.

I only change the include paths, the limit name and the caught type, and I keep every assertion. I deliberately catch EUnusableSchedule and not the wider EScheduleError. Catching the wider type could hide stream or workbook errors as ordinary refusals. The unit tests for the CSV reader probably switch to the bare MaxRecordBytes in the same way. Whether MaxRecordBytes is reachable unqualified in this file's namespace still needs a check.